The test helper that runs mbpoll against the gateway leaves the start register unset when a caller does not pass one. Which register gets polled then depends on the tool's own default, which is unclear. Calls without a start should read from register 0, matching the 0-based addressing the tests assume.

Mbpoll builds a fixed argument list: tcp mode, the port, "-0" for 0-based numbers, "-1" for a single poll and "-o 3". It then appends whatever the caller passes. Many callers pass only "-t" and sometimes "-c". With no "-r", mbpoll applies its own default start. That default may not be 0, so a call like reading table 4 could land on a different address than the test means. The fixture now reads each range once during setup, and some of those ranges have no start. That makes it more important that every call without "-r" reads from 0.

I will check whether args already holds "-r", using std::find, which needs <algorithm>. If it does not, I insert "-r 0" before the caller's arguments. A caller's explicit start, such as "-r 4", stays untouched. I also update the comment so it says 0 is the start when none is given. A test should show that a table read with no start returns the first register's value.